The channel grid in the Kesh editor shows values but cannot be edited in place. Users expect to click a cell, or start typing while the grid has focus, and get an editor on that cell. When the window or grid changes size, an open editor should not be left hanging away from its cell. Tab should move focus out of the grid to the next control rather than step through cells, so keyboard users can move through the form. Enter in the four selection boxes should likewise advance to the next control.

The grid today is a QTableWidget with NoEditTriggers and ContiguousSelection. Beyond the header setup it reacts to font changes, which resize rows to the font height plus six, and to the events its eventFilter watches. Nothing tells the view that the user pressed a cell or typed into it, so the view has no way to put an editor there. Tab key navigation is still on, so Tab walks the cells and keyboard focus gets stuck in the grid.

I don't want the table's own delegate editing. The view has to check frequencies against the selected band limits and set the document's modified flag, so the editing belongs to a separate editors object that the view owns. The grid's job is just to report events through signals. On a mouse press it should emit cellPressed, but only after the base class has moved the current cell, only for buttons other than the right one, and only when indexAt finds a valid index. That keeps clicks on empty space and context menus out of it. On a key press it should emit characterTyped for a single printable character typed without Ctrl, Alt or Meta. The test is unicode at least 32 and not 127. Everything else, such as arrow keys, Return and shortcuts, goes to the base class. It should emit resized after the base resize so the editors can hide or move an open editor. I also turn off tab key navigation.

The header declares the signals and overrides. The view creates the editors after it sets the column widths, clears and hides them on each initial update, and exposes CommitCellEdit for transfers and saves. Tests should check that a right-click emits nothing, that Ctrl+letter still reaches the table, that a plain character is swallowed and emitted once, and that Tab leaves the grid.